When a score is reported on a cell, the points arrive at the score task after a short delay. If the tasks are reloaded in that window, from new objectives or from a saved state, the late points are credited to the freshly loaded score task and the delegate is notified. Points from before a reload should be dropped.

reportScoreOnCell schedules the points to land about half a second later. The existing test DelayedCallsFromBeforeAReloadDoNothingAfterIt shows that other delayed calls are already expected to go stale across a reload. The score path probably does not check this. Its callback likely finds the score task by slot or type when it fires, so after loadFromObjectives plus fillActiveTasks, or after loadFromDictionary, it finds the new score task and adds 100 to it. I will give the pending points the same invalidation the other delayed calls use, probably a generation counter bumped on every load that the callback compares against. Cancelling the scheduled action on reload is another option, but a guard in the callback also covers a callback that is already queued.

Both reload routes need to bump the counter, so the test loops over objectives and saved state. For each, it reports 100 on a fresh score task, reloads, clears the delegate and steps one second. It then asserts that slot 0 still holds a task with collected() equal to 0 and that the delegate received nothing.